Every background job in the TUI (wallet work such as seed searches and key-file downloads, swap quotes, transfers, airdrops) starts a detached thread of its own, so nothing limits how many run at once. I want them all run on a shared, bounded set of workers instead. Jobs handed over after the App is gone should be dropped.

Today App::create sets wallet_jobs to WalletJobs::detached_threads(), which spawns a new detached std::thread for every job. MoneyJobs::run does the same on its own. The number of threads therefore grows with whatever the user triggers, and there is no single place that owns the background work. I'm giving the App a DaemonPort, created with DaemonPort::pooled over a fixed number of workers. Eight is enough for a seed search, a quote and a key-file download to run side by side. The App holds it as a shared_ptr. WalletJobs::on(port) captures only a weak_ptr, so a job posted after the port is gone is silently dropped rather than kept alive. I'm not keeping a second spawning path; money_jobs.run_job simply reuses wallet_jobs.run, so both families share the same workers.

MoneyJobs needs a run_job hook in place of its std::thread, and the thread includes go. Tests that set wallet_jobs.run to run inline keep working. A port test should pin down three things: synchronous jobs run at once but their results wait for drain, in the order they arrived, and the pooled port never has more jobs running at once than it has workers.